The Devices window's title is a hard-coded English literal, so translators cannot localise it. Its content is being made translatable, and the title bar should follow, so a localised build never shows "Devices" in English above translated text.

DevicesWindowController::show builds a DevicesView on first use and sets its title from a raw "Devices" literal. The view itself is being moved to tr() for its heading, sections and option rows. That would leave the window title as the one English string in the window. The controller is a plain class, not a QObject, so it has no tr(). That is why I use QCoreApplication::translate with an explicit "DevicesWindowController" context instead of a tr() call. The onboarding controller gets the same treatment with its own context name. I need to include QCoreApplication.

The context is deliberately the controller's own name rather than DevicesView. So the title becomes a separate catalogue entry from the view's "Devices" heading, and translators can render the two differently. The literal stays a direct argument so lupdate extracts it. The call still runs only once, when window_ is first created. A test could load a translator carrying that context and check that windowTitle() returns the translated text, and otherwise falls back to "Devices".